An MQTT output line and the station line both take a broker URL and a topic, and both must check them the same way: broker present, topic present and non-empty, broker an mqtt or mqtts URL, no wildcard in the topic. Today each line does these checks with its own copy, so a fix to one can miss the other. I want one set of rules for both. The messages must keep naming the kind of line, so "mqtt needs broker" and "station needs broker" read as before. Any station-only rules, such as no empty topic levels, must still apply.

readMqtt and readStation each carry the same sequence. They check that settings has a "broker", read "topic" and refuse it when empty, run checkUrl on the broker with the "mqtt" and "mqtts" schemes, and set host and port from the broker (through defaultPort in the station's copy). Then they refuse a topic with '+' or '#'. readStation also sets target.kind to RelayKind::Mqtt itself. The only real difference is the word in the "needs broker" and "needs topic" messages. Then each goes on: readMqtt to readSwitching and readCredentials, readStation to its empty-level check on the topic and the station name.

I will lift the shared part into one function, readBrokerAndTopic. It takes the settings, the target and a short name for the line ("mqtt" or "station") that is used in the two "needs" messages. It also sets kind to Mqtt, so both callers get the same target. readMqtt becomes a call to it followed by the switching and credential reads. readStation calls it right after its unknown-setting loop and keeps only the empty-level rule. I could instead have had readStation call readMqtt, but that would pull in switching and credentials, which the station does not accept. A shared function with only the common part avoids that.

The checks run in the same order in both callers, so a line with several faults reports the same first fault as today. The checkUrl message ("broker is not a URL: …") and the wildcard message are the same for both lines, as before. Because checkUrl runs before the wildcard test, a bad broker still wins over a bad topic. The empty-level check still runs only for the station and only after the wildcard test.

The existing tables in badLine_data and badStationLine_data already pin the messages: "station needs broker", "station needs topic", the http-broker case, and the mqtt equivalents. They should pass unchanged. A station row with a wildcard topic, and one with a wildcard topic and an empty level, would confirm the order is kept.